sjisgrep's pattern errors are hard to act on. An unconvertible character is reported with no position. Invalid UTF-8 gives only a byte offset. A regex syntax error such as a reversed range gives a byte offset into the UTF-8 text and a Japanese library message, for example "pattern:8: 不正なキャラクタ範囲です". Users should see a character column, an English message, and the pattern echoed with a caret under the offending character, aligned even when wide characters like あ come first. When the pattern is not UTF-8, the message should suggest --encoding=sjis.

Today the Grep::BuildPatterns path converts each typed pattern to Shift-JIS and keeps a per-byte typedOffset map back to the UTF-8 text. Errors are therefore reported as bytes. For "あ[z-a]" that is byte 8 of the UTF-8 text, which matches nothing a user can count on screen. Conversion failures carry no position at all. The regex library's message comes out in Japanese as-is. I want one error shape for all three cases: "pattern, column N: message", then the pattern indented two spaces, then a caret line.

The column should count characters: column 2 for the 😀 in "x😀", and column 5 for the range end "a" in "あ[z-a]". The caret's placement is a separate question, because あ takes two terminal columns. Under "  あ[z-a]" the caret needs seven spaces, the two-space indent plus width two plus three for "[z-", not six. So I need both a character index and a display width. For invalid UTF-8 the raw byte gets echoed, and the message reads "not valid UTF-8 (byte 2); for Shift-JIS patterns give --encoding=sjis". I have to decide what width an undecodable byte takes. Here it is one column. Library messages need English text, probably mapped from the error code rather than taken from the library's string.

BuildPatterns is already large, and the splitting, file reading and -x anchor stripping live beside it. I plan to move pattern assembly and error formatting into their own unit, which the main file includes. Behaviour of SplitLines and WithoutEndAnchors must carry over unchanged. The tests should pin the exact stderr text for the three cases, including the caret spacing after a double-width character. The -e 'ä' case still only needs "(U+00E4)" in the output.